The document window's script menu needs working JavaScript generators: loops, conditions, key handling, applets, scrolling text, fades, random messages and images, rollovers, favourites, printing, cookies and others. Each needs code at the selection and often code in the page's head. Placing both should be a single undoable step, and the generated scripts must actually run in the preview without errors.

The class header has a "script generators" section, and I'm declaring one slot per generator there: JsScript, JsFor, JsWhile, JsIf, JsCles, Applet, Ilot and the effect ones such as JsDefile through JsCookie. Many generators produce two pieces, one for the body and one for the head. So rather than repeating the insertion in every slot, I add one helper, PlaceScript(head, body). It replaces the selection with the body piece. It puts the head piece on lines of its own just before the line that closes the head. It does both under one snapshot so a single undo reverts them. If the page has no closing head line, the head piece is dropped. If the head piece is empty, which is what a cancelled dialog returns, nothing changes at all.

The helper is public so a test can call it directly. The test puts a small page in Memo1 and selects "ici". It calls PlaceScript with the pieces from ScriptEffects and checks that the text contains the head piece. It then loads the page in HtmlView1 and checks that no error was caught by the window.onerror catcher. The generator bodies and ScriptEffects still need writing, and each effect's visible result needs its own check.